Drawing a curve in the history dialog on a large history file is slower than it needs to be. The history index covers device, channel and time, so every matched row still has to be fetched from the table to read its station and value. Curve queries should be answerable from the index alone. Files from earlier releases should end up with just one history index, not two.

The history index today is on (deviceid, channelid, stime). A curve query filters on device and channel, orders by time, and also reads station and pv, so SQLite probably looks up each table row after the index scan. If I add station and pv to the end of the index, it becomes covering and the series comes from the index alone. I could widen it under the same name, but CREATE INDEX IF NOT EXISTS does nothing when the name already exists, so an existing file would keep the narrow form. The widened index therefore gets a new name, tervana_idx_history_series. The current name, tervana_idx_history_device_channel_time, joins the drop list next to the older history_device_channel_time, which makes that array four entries long.

Because the two arrays now differ in size, the loop in CreateHistoryIndexes that runs over the braced list {kEarlierHistoryIndexes, kHistoryIndexes} would no longer compile. I'll join them into one vector, drops first, and keep the rule that stops on SQLITE_BUSY and goes on past other errors. The drops run before the creates, so a busy return can leave a file without a history index until the next start. That was already true. The replacement test should create both old history indexes and expect exactly the three new names afterwards. The benchmark helper that drops indexes needs the new name too.